When FLTK hands file dialogs to GTK's chooser, the dialog can open with a file already selected, which Windows' file dialogs do not do. It should open with nothing selected, and the core's timers and paints must keep running while it is up.

Today GtkLoopWaker sits privately in the chooser file. It dlopens libglib-2.0.so.0 with RTLD_NOLOAD and resolves g_timeout_add and g_source_remove. It then adds a 10 ms timeout whose callback calls Fl::flush and DispatchCoreMessages. This is needed because FLTK 1.3's loop, while GTK's chooser runs, only passes on X events and never its timeouts. Clearing the starting selection needs more GTK-side work in the same place. Rather than pile more GLib/GTK lookups into the FLTK chooser file, I want a separate gtk_chooser.cpp. The shared header then declares only the constructor, the destructor, the deleted copy operations and the source_ id. With that, the chooser file no longer needs dlfcn.h.

Edge cases matter. When GTK isn't loaded, FLTK's own chooser runs in FLTK's loop, so the waker must do nothing and its destructor must cope with source_ being 0. The selection should probably be cleared only once, after the dialog has appeared, so that a file the user picks is not undone on a later tick. Tests should pin down several things: the dialog opens with nothing selected, timers and paints still run while it is open, the non-GTK path is unchanged, and the timeout is removed when the waker is destroyed.